Loading a palette from a run-length-encoded BMP gives the wrong colours. The palette should be that file's colour table, just as it is for other indexed BMPs. When a BMP is refused, the palette error should also say what in the file is wrong, not only the generic message.

Today ReadImagePalette loads a "BM" file with TBitmap::LoadFromStream. It then uses PaletteOf when the image is indexed and DistinctColours otherwise. The open path now keeps an RLE file in direct colour next to its table. If the palette reader went the same way, an RLE palette would come back as its distinct pixel colours, not its table. I'll read through ReadBmp with TRleRead::Indices instead, so RLE data stays indexed and PaletteOf takes the table. The open command's KeepRleIndices does the same by rereading the kept bytes. That route doesn't fit here, because the palette reader already holds the bytes in a stream.

For errors, the bitmap reader now throws EInvalidGraphic and EReadError with a reason such as "compression 4" or "a colour table of 300 entries, past the file's end". Passing only e.what() to PaletteError drops that reason, so I'll pass WithReason(e). The rethrow check for messages that already start with the name stays as it is. Tests should cover two things. An RLE8 BMP loaded as a palette should yield its table entries. A malformed BMP should produce a palette error that carries the reason.